Several source lines in the X11 window benchmark file run past the column limit the project's formatter enforces. Among them are the test-data fill loop, the chained BENCHMARK registration for BM_DeviceRealCellArray, and the XCreateImage call, the calloc and the XPutPixel loop in BM_PlainXPutImage. Because of these lines, running the formatter over the tree produces noise and a style check would flag the file. The file should be formatted the way the formatter wants, consistent with the other sources that are being brought into line. The benchmarks' behaviour must stay the same.

The benchmark file behaves correctly, but a handful of statements are written on single lines too long for the formatter's limit. In `data()`, the inner loop body that fills `v` with `(x * 7 + y * 13) % 5000` sits on the `for` line. The `BENCHMARK(BM_DeviceRealCellArray)` registration chains `Arg(0)`, `Arg(1)`, `ArgNames`, `Unit` and `UseRealTime` on one line. In `BM_PlainXPutImage`, the `XCreateImage` arguments are wrapped by hand in a way the formatter would lay out differently. The `calloc` assignment and the `XPutPixel` loop body are also over-long. The same kind of reflow is needed in the other sources, including other benchmark registrations, the display parsing and socket code, and the cell-array drawing code. The cause is simply that these lines were written before, or without, running the formatter with the current settings.

I am reformatting only, by applying the formatter's own output. I am not restructuring anything, such as pulling the image setup into a helper or shortening names. A reflow keeps the work mechanical and easy to review. The chained registration goes one call per line, matching how the other benchmark files will look. The XCreateImage call breaks after the open parenthesis with a continuation indent, and the calloc assignment breaks after the `=`. The loop bodies drop onto their own indented line without adding braces, because adding braces is a style decision beyond what the formatter does.

Nothing semantic may move. The expressions, casts, argument order and constants all stay as they are, including the 0.6f * 707.0f side, the 32-bit pad, the 0xffffffUL mask and the modulus 5000. There is no new behaviour to test. The check is that the project still builds, that the benchmarks register with the same argument sets and names, and that a formatter check run on the file reports no further changes.